The one-shot calls explain their failures poorly. When the host text is empty, blank or a host name, the call fails with -8, but the reason text does not say why. A peer that ends the connection in order is reported as "Connection reset by peer", which sends users looking for a network fault that is not there. An address with blanks around it, for example one pasted from a config file, should simply work. The result codes are also bare numbers spread through the API, and C and C++ callers should be able to use names for them.

Every result code in the library is a bare literal today. Lookup returns -6 or -10. Exchange returns -12, -11 or -13. CheckAnswer returns -1 to -5 or a positive exception code. The frame builders return -8 or -9. The public header describes these only in comments. UniversalTALVOLastError documents a single kind of reason, the system's text of the socket error. That leaves it empty whenever no socket error lies behind a failure. It also ties an orderly close to "Connection reset by peer", and the old test expected exactly that text both for a peer that closed at once and for one that closed after reading.

I see two separate causes. The host text probably goes straight to an address parser. When parsing fails there is no socket error, so the call returns -8 with an empty reason, and the user cannot tell a typo from a refused connection. The close case is probably a receive that returns zero bytes being folded into the reset error, so an end-of-stream and a real RST look the same. The fix needs fixed reason texts for these cases, kept next to the system texts. "no IP address set" is for an empty or blank Host. "not an IPv4 address" is for anything that is not a dotted quad, host names included. "the connection was closed by the peer" is for an orderly close. Per the new header comment, that last text also applies when the request meets a connection the peer has already closed, so the send path needs a look to see how that failure is classified. Blanks around Host get trimmed before parsing, and the header says so for TALVOAdd too. I still need to confirm that the table call shares the same parsing.

For the codes, I am adding an anonymous enum in the header inside the extern "C" block, with the same values as today, from kTalvoOk = 0 down to kTalvoCloseFailed = -14. Keeping the values means existing callers that compare against numbers keep working, and a C compiler accepts the enum as well. I am choosing an enum over macros so the names are scoped to the language and show up in debuggers. One oddity stays: the frame builders return -8 for a missing buffer, so kTalvoNotConnected's comment has to mention that a missing frame area also gives -8. I am not inventing a new code for it. I then replace the literals in Lookup, Exchange, ReadRegs, SendRaw, CheckAnswer and the builders. CheckAnswer's exception branch becomes an explicit if block, but it behaves the same: an exception byte of 0 still gives -5.

Parsing has edge cases worth care. "127.0.0" and "192.168.1.300" must be refused, and a lenient parser in the inet_aton style would accept the first one, so parsing must require exactly four octets, each at most 255. A tab counts as a blank. A name with dots, such as a local gateway name, must still be refused as "not an IPv4 address" and not treated as a lookup.

On closing, the difference between the two close cases is real. A peer that closes with the request still unread makes the kernel send a reset. That case must keep reporting "Connection reset by peer", while a peer that reads the request and then closes must report the new orderly-close text.

The outcome test gets a host column. It needs a peer that reads one byte and closes, expecting a reset. It needs a peer that reads and closes, expecting the closed text, and a peer that reads and resets, expecting the reset text. The host cases cover a blank-padded address that succeeds, and "localhost", a dotted name, an octet above 255 and three octets, all -8 with "not an IPv4 address". Empty and blank hosts give -8 with "no IP address set". The answering peer needs two scripted exchanges, because both the plain and the blank-padded host connect to it. The refused host texts never connect, so they consume nothing.